Several source files have drifted from the project's formatting conventions. This file is one of them: some lines run well past the column limit, and a one-line function body sits beside functions written in the normal braced style. The rest of the tree has the same drift in test helpers, the command-line host, and UI code. I want the code brought back into line with the configured style so that diffs stay readable and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all. Every expression, constant and branch has to compute exactly what it does today.

This file is a helper unit. It holds an anonymous namespace with `isSeparator`, `mix64` and friends, then `resolvePluginPath`, `fuidWords` and `fillTestSignal`. It compiles and works fine. The only problem is how it looks. `isSeparator` is written as a single line while its neighbours use braced bodies. Several expressions run past the column limit that the other files are evidently being rewrapped to: the byte-assembly lambda `be32`, the `l1` and `l2` word packing in `fuidWords`, and the `noise` computation in `fillTestSignal`. The path concatenation also puts its binary `+` at the start of the continuation line. The surrounding code wants operators at the end of the line.

This is a formatter pass, so I'll reshape lines and nothing else. I'll expand `isSeparator` into a normal braced function. I'll move the trailing `+` and `|` operators to the line ends. Where a declaration is too long, I'll break after the `=` and indent the initializer on the next line. I considered hand-tuning each site so the lines read better. But the same style is being applied to the tests, the host's `parseArguments`/`main`, the element test registry and the drag-prep code. Matching what the formatter produces keeps the next formatter run from rewriting my edits.

The main risk is changing meaning by accident. Operator precedence in `fuidWords` matters. The shifts are already fully parenthesised and the ORs are left associative, so wrapping between terms changes nothing. The odd byte order in `l2`, with bytes 4 and 5 shifted by 16 and 24 and bytes 6 and 7 by 0 and 8, has to come through token for token. In `fillTestSignal`, the `0x1.0p-53 * 2.0 - 1.0` chain and the `0.5 * ch` phase offset must keep their order. In `resolvePluginPath`, the ternary still chooses between `given` and the working directory plus separator plus `given`. The comment about denormals and negative zero stays attached to its line.

Nothing outside this file depends on whitespace. The other files getting the same treatment are independent. Each has to compile on its own, and the `ELEM_COPY` macro's line continuations need care there.

Since the change is meant to be behaviour-neutral, the existing tests are the check. Plugin path resolution, the FUID word extraction in both COM and non-COM layouts, and the deterministic test signal should produce bit-identical output. A golden comparison of `fillTestSignal` samples and of the `fuidWords` results for a known 16-byte input would pin that down. Running the formatter in check mode afterwards should report no further changes for this file.